When a group is written to an existing file in merge mode (not overwrite) and none of its sections has a set field, the file is still rewritten, so it can come back changed in small ways. Such a merge should leave the file byte-for-byte as it was and report success.

In `CSectionDataGroup::writeXML`, the loop over sections skips any section for which `flocal_hasSetField` is false. Once it ends, the function goes on as if it had content. In merge mode it leaves off the closing root tag, then writes the collected lines to a private file beside the target and swaps that file in. When every section was skipped, this is a full rewrite of the existing file that adds nothing. Probably the line-based rebuild does not keep carriage returns, text after the root, or a missing final line break. Those should survive a merge that has nothing to merge.

I will keep a flag that is set whenever a section is actually written. After the `aRet` check, if `aMerge` is set and nothing was written, I return true before the file replacement. I could instead compare the new text with the old file and skip the swap when they match. But the rebuild itself may change the file, so that comparison would probably still report a difference. Testing the flag first is simpler and does no work. The non-merge path stays as it is, so overwriting still produces a file with the root tags. A failed section write still returns false first. The test should write an existing file with CRLF line endings, a comment after `</ROOT>` and no final newline. It then merges a group with no set values and checks that `writeXML` returns true and the file content is identical.